The view controller that owns the Bluetooth link reports what happens only to its own screen. A resident companion process and its bus interface need to follow the link too: state changes, discovered bands, connects, disconnects, decoded reports and signal readings. The controller also stays bound for life to the central it was built with. When a real adapter appears while the simulated band is standing in, there is no way to switch over short of rebuilding everything. The app needs a way to hand the link to a new central and a new data directory cleanly. Setting keys should also come from the shared key definitions, not bare strings.

Today the controller's delegate callbacks drive only the screen and the app state. `centralManagerDidUpdateState` pokes `m_table.onRowChanged` for the RSSI row. `didDiscoverPeripheral` fills `m_app.bleList`. Connect and disconnect update `setStrBlueStatus`, `handleReport` decodes and logs, and `peripheralDidUpdateRSSI` writes the RSSI detail text and handles the alarm. Nothing outside can observe these events. The central is fixed once `viewDidLoad` has set up the seen list and the sqlite store in `m_dataDir`.

For watchers I plan one optional callback on the controller, `onLinkEvent`, taking an event kind and the peripheral involved. A private `tell` helper does nothing when no one is listening. The alternative is a separate observer interface, but the header already uses `std::function` hooks, and a single enum (StateChanged, Discovered, Connected, Disconnected, Report, Signal) keeps the bus side simple. Each callback fires its event at the end, after app state is updated, so a listener that reads `m_app` sees the new state.

`peripheralDidUpdateRSSI` has an early return when `p.rssi()` is empty, so Signal has to be raised on that path as well as the normal one. Otherwise a lost reading would go unseen. Connected passes `m_app.peripheral` because the callback's own argument is unnamed. Disconnected passes the peripheral the central reported. Report is raised after the visitor runs, whatever report kind was decoded.

Switching centrals goes in `useCentral(central, dataDir)`. It first calls `linkBack()` to undo any lost-link watch. It then detaches the current band's delegate and cancels its connection if it is still connected. It stops scanning and clears the old manager's delegate, but only if we set it; I track that with `m_ownsManagerDelegate` so we don't clobber a delegate someone else installed. After that it drops the peripheral and characteristic, takes the new directory and central, empties `bleList`, reopens the sqlite store in the new directory, and sets the status back to "Disconnected". A central that is already powered on will not report its state again. So after `setDelegate(this)` I call `centralManagerDidUpdateState` by hand, which also emits StateChanged to watchers. A null central is allowed and simply leaves the link idle. I still need to check where `m_ownsManagerDelegate` gets set on the normal `viewDidLoad` path, and that teardown in the destructor respects it.

Separately, `title()` should use `m_app.simulatedBandText()` rather than localizing "SimulatedBand" itself, so the wording lives in one place. The bare "imaphone", "imaswitch" and "findme" strings, and the literal 1, move to constants from `platform/setting_keys.h`. That needs the include, and the header has to be checked to confirm it defines `kImaPhone`, `kImaSwitch`, `kFindMe` and `kFindMeOn` with the same values.

Tests should pin down several things. Each callback delivers exactly its event with the right peripheral. An RSSI update without a reading still yields Signal. With no listener installed nothing fails. On `useCentral`, a connected band gets a cancel and its delegate cleared, the seen list is empty afterwards, new records land in the new directory, and a powered-on replacement central yields a StateChanged at once and scanning can begin. Passing null leaves no manager and no delegate calls.